Today, when the SCADA process starts, nothing says when its listeners are actually up. An operator or a launch script has no single sign that the web server, the Modbus TCP server and the serial pass-through are all listening, or on which ports. One clear announcement is wanted, in the log and on standard output, once all three are ready.

Right now `Scada::init()` calls `startup()` and then loops on `supervisor_.runOnce()` without ever reporting readiness. The three listeners may come up at different times, because the supervisor probably drives them, so a single report after `startup()` could fire before every port is known. I'll check on each pass through the loop, before `runOnce()`. The check is that `web_.listeningPort()`, `mbServer_.port()` and `vserial_.port()` are all nonzero. A local `announced` flag makes sure the line is said only once, even if a listener later restarts.

The message goes out through `SPDLOG_INFO` so it reaches the log. It also goes through `printf` plus `fflush` so it reaches stdout whatever the log level is, which lets a script wait on it. The web port is cast to `int` to match `%d`. A test, or a script that scrapes the output, should expect exactly one "serving:" line carrying all three ports.